Block comments on lines of their own break scripts. A second comment after a line break is not skipped, so its '/' is read as a division, and a script that holds only comments does not compile. The comment loop should also stop on the reader's real end state. And typing a lone letter such as "x d y" must not act like "x /= y".

In SkipComments the inner loop over a block comment runs while depth is above zero and !AtEnd(). That is the wrong end test. The real end here is the state an earlier look-ahead leaves behind: after the last byte the reader tries one more read, and that failure sets eof_ and makes the error end -1. So the loop should test eof_, and the unterminated-comment path should still return false. After Mark(kComment) the outer loop goes round again without skipping blanks. The next comment on a new line is then not seen, and its '/' reaches the expression parser as a division. I skip white space after each comment rather than adding special cases in the parser, because blanks are what separate comments in the usual layout.

In ParseExpression, two-byte operators probably come back as a lower-case code letter with a width of 2. A letter typed on its own has width 1 but still reaches OperatorPrecedence, which is how "x d y" turns into "x /= y". I give a lower-case letter of width 1 a precedence of 0, so it ends in "Unknown operator". Tests should pin down consecutive comments on separate lines, a script of only comments, an unterminated comment, and "x d y" being rejected.